Several test files each carry their own copy of the same helpers, such as a wire-table builder from a list of diameters, the worked-example core, inputs and language texts. These copies drift apart and make changes tedious. The tests should share one definition so every suite builds its fixtures the same way.

In this test file, a local Metric function takes an initializer_list of diameters. For each diameter d it pushes an entry of d, d times 1.1, and d·d·kPi·0.25 into a WireTable. Another test file has the same function, with the constant written out as a literal. The choke, input-check and named-value suites are each being moved onto a shared test::ChokeFixture in a support header, and that header probably provides test::Metric with the same arithmetic. So here I only need to include support/ChokeFixture.h, replace the local definition with a using-declaration for test::Metric, and drop the initializer_list include.

kPi stays because other tests in this file probably still use it. kTemplate also stays as it is, although the choke test now takes test::kWireNoticeText; I could point kTemplate at it later. I still need to check that the shared Metric gives exactly the same entries as the local one, so that the existing assertions still pass unchanged.